Today the input router's focused control and a form's active control are two separate pointers, kept in step through notifications. They can disagree. Only forms remember which control had the keyboard, so other top-level windows lose it when they are deactivated. A form also silently accepts an active control that is not on it. I want each top-level window to keep the one record of its focused control, also while it is hidden or inactive. The global focus should follow from it, and activation should restore focus reliably. `ActiveControl` on a form that does not hold the control should raise "Cannot focus a disabled or invisible window".

Right now `TInputRouter` holds `FFocus`, and `TForm` holds its own `FActiveControl`. `TForm::FocusedControlChanged` copies the focus into `FActiveControl`. `TForm::ControlRemoved` clears it when the control or one of its parents leaves. `TForm::Dispatch` reacts to `WM_ACTIVATE` by firing `OnActivate` or `OnDeactivate` and giving the keyboard back to `FActiveControl`. This gives two sources of truth. Only `TForm` has a memory at all, and `SetActiveControl` stores any pointer without checking that the control is on the form.

I'll give every `TWinControl`, acting as a top-level window, a focus record. The router then derives the focus from the focus window's record instead of keeping its own pointer, so the two can't diverge. Activation becomes a virtual call that the router makes, rather than a message the form has to decode. `TForm` keeps its `OnActivate`/`OnDeactivate` behaviour and its restore-focus logic in that override. `ActiveControl` becomes a view of the record that hides the form itself. `RemoveControl` must clear the record on the top-level parent even when no window system is present, so that call has to sit outside the window-system branch. The walk up through the parents covers removing a container of the focused control.

Tests should pin down several cases. Removing a panel that holds the active control leaves `ActiveControl` null. Setting `ActiveControl` on a hidden form records the control, and showing the form focuses it. A control from another form raises the error. Switching between two windows restores each one's focused control. `ActiveControl` is null while the form itself has focus. `OnActivate` and `OnDeactivate` still fire. Every use of `FFocus` in the router also needs a look.